Code running on the presenter cannot read where the desktop pointer really is, or move it, so a cursor position query goes wrong when the pointer moves outside our windows on X11. This should work on X11 and fail cleanly where the display keeps no global pointer. A closed modal box should also leave the screen immediately.

Today the header offers only `WorkArea` for asking the display anything. The pointer's screen position is used only inside the presenter: `WindowOfEvent` calls `SDL_GetGlobalMouseState` while capturing and ignores its answer on Wayland. Under X11, SDL builds that position only from its own windows' events, so it misses every move made elsewhere on the desktop. I'll declare two calls here. One reads the pointer through a shared helper that asks the X server on its own connection when that connection opened, and SDL otherwise. The other moves the pointer, probably through the same X connection. Both return false when no presenter is active or on Wayland.

Moving the pointer must not fake a mouse message. Our windows should hear about the move from the desktop, like any other motion. I'll also make `RunModal` take the box off the screen as soon as it is destroyed, not at the next arrange, so nothing sees a dead box lingering. Tests should check the position after an outside move, the round trip of a move, and that a closed box's X window is gone.